The Home Assistant number entity config hardcodes its min and max as ±99999.99. Other parts of the gateway and CLI also carry their own copies of the value limits. These bounds should come from the one shared command catalogue, so the advertised range can never drift from what the rest of the project accepts.

NumberConfig builds the discovery payload for value commands. Its min and max are the literals -99999.99 and 99999.99, with a 0.01 step. Elsewhere, argument parsing and CLI help are switching to read limits from the catalogue, and there the maximum is catalogue::kValueMax. If this file keeps its own literals, a later change to the catalogue would leave Home Assistant offering a range that the gateway rejects, or refusing one it accepts. So I include catalogue.h and set max to catalogue::kValueMax and min to its negation. That matches how the CLI builds the VALUE help text, as "-" followed by the maximum.

I use kValueMax here and not kValueLimit. kValueLimit is the strict bound used in the ParseValue check, which rejects a value once its magnitude reaches it. An entity's max, by contrast, has to be the largest value that can actually be sent. Step, mode and entity_category stay as they are.

A test should check that the generated number config's min and max equal -kValueMax and kValueMax. It should also check that they agree with the range in the parser's VALUE error text.